The run-control test for features missing from this build says the run stops "before anything is read or written", but it only checks that out.fastq is not created. A run that stops late could still overwrite or truncate an input, write a partial report or leave some other file behind, and the test would still pass. The test should check the whole promise: after the refused run, the working directory holds the same files, byte for byte, as before, except for the alarms file that was asked for. Users rely on a refused run leaving their data untouched.

Right now UnavailableFeaturesStopTheRunNamingThem runs plexo in a test directory with options this build does not support. It checks exit code 1, the three JSON status bodies (start with num_threads 3 and the version string, exception with the "Not supported by this version of plexo: " message, then done), that the FATAL line comes after them, and the single alarm in the alarms file. The only check on writes is that out.fastq does not exist. That is much weaker than the comment's claim that nothing is read or written. Touching bc.fasta or the input, or writing any other file, would go unnoticed.

I want to take a snapshot of the directory before the run and another after it, then require that nothing changed. The snapshot records each file with its contents, so a rewritten input counts as a change, and so does a new file. The alarms file, a.json, is expected output, so I remove it from the after snapshot before comparing. The test already reads it and checks the alarm in it. I'll compare with test::Snapshot and test::Changed and assert IsEmpty through gmock, so a failure lists the files that differ instead of only failing a boolean. This covers more than testing each possible output path, and it keeps working if the tool later gains new side outputs. I probably need to check that the helpers treat a missing file and a different file both as changes, and that the captured stdout and stderr do not land inside the directory while the snapshot is taken. Otherwise every case would report a spurious change.

I'm also updating the comment to say what is now checked, and reflowing the start-status expectation to fit the line width. The assertion that matters is an empty change set for every case in the table.